The viewer's capture object still pretends to be a cv::VideoCapture. It carries overloads it ignores: file names open nothing, and API preferences and parameters are dropped. It also offers no way to pass a drawing-related property down to the open device while a read is running. Make it a plain capture type of its own with only the operations it really honours. It should also be able to forward such properties to the device.

Today VideoCapture derives from cv::VideoCapture and overrides open with an unused apiPreference. Its params overloads just forward to the matching open without params. Its filename overloads release and return false. None of these do anything real, and they pull in videoio only for the base class and the CAP_* constants. I'm dropping the base class and keeping open(int index), isOpened, release, read, get and the generation machinery. Those stay as they are, under the same locking. Without a polymorphic base the destructor loses override, and I delete copying so the shared state isn't duplicated by accident. Callers that held a cv::VideoCapture reference, such as the test helper readInBackground, need to take our type. Properties come from the project's own kCapProp* constants rather than cv::CAP_PROP_*.

For the new set, VideoSource gains a virtual set that defaults to false. VideoCapture::set takes m_shared->mutex and forwards only when current is non-null, so a closed capture returns false. A test should check that set returns false when closed and passes through to the source when open. Wrappers like the bench's timing source must forward get and set too.